Today the program only recognises fourteen file types. HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw pictures are not analysed at all, although they are now common on phones and cameras. Content-based recognition should pick these formats up and decode them like the others. Raw files that are built on TIFF must be reported as raw, not as plain TIFF. Every other TIFF file must still be treated as TIFF.

The codec table in allCodecs() lists, in order, each format's name, sniffer, header reader and decoder. Recognition probably goes to the first entry whose sniffer claims the bytes, so order matters. The table has no entries for HEIC, AVIF, WebP, JPEG XL or raw. I add the heif, webp, jxl and raw codec headers and one row for each. HEIC and AVIF share heif::readHeader and heif::decode but need separate sniffers, sniffHeic and sniffAvif, because they count as distinct types. Many raw formats, DNG among them, are TIFF containers. So the RAW row has to come before TIFF, and raw::sniff has to stay narrow enough to leave ordinary TIFFs alone. I note that in a comment beside the row. I don't try to make the TIFF sniffer exclude raws, because the raw codec should own that knowledge.

The new rows' names are "HEIC", "AVIF", "WebP", "JPEG XL" and "RAW", and they must match what the data-walker test expects for the new heic, avif, webp, jxl and raw folders. The FileType enum grows to nineteen. The dialog maps the five new types onto one "Weitere" button. A test should check that a DNG in raw/pass is recognised as RAW and not TIFF, that the existing TIFF pass files still sniff as TIFF, and that "Weitere" alone selects only the five newer files.